A channel row keeps every column as a loose QVariant, so a frequency can silently hold text such as "abc", and callers index a raw value array. Rows should carry typed fields, for example a real number for the frequency, while columns can still be left empty. Nonsense values should be impossible to build by accident, and the store tests should still check that a bad row is rejected.

Right now the store tests build rows with `row(...)` and then write straight into `values[Column...]`. They blank the frequency and audio columns, clear the ID, and put the string "abc" into `ColumnFreq` to make a bad row. The benchmarks and `RecordOperations` do the same. Once the frequency is a typed double member, the raw array is no longer the interface. Every caller that does not assign `freq` directly has to go through a per-column setter and getter that still accepts an empty QVariant to mean "no value". The string "abc" can't be stored in a double at all, so the bad-row case needs another invalid frequency. A quiet NaN from `std::numeric_limits` (so `<limits>` must be included) is the nearest thing that still gets through the type system. I assign it straight to `freq` rather than going through a QVariant.

Edge cases I need to keep. A blank row with null frequency and audio must still come back equal from `s.rows()`, so clearing a typed field through the setter has to round-trip. A row with a null ID must still go through `replacePlan` as before. The bad-row test should still show that both the replace and the append operation fail on the NaN row. The good row placed before it should probably not be left in the store. I still need to check that the store's validation actually rejects NaN, and not only values outside its range.